The row operations (read first, read next, read by key, insert, update, delete) report their outcome by writing into shared fields on the session: the last status, the last message and the values of the row on the page. Insert and update also take their input from those same fields. Storage and the form are therefore tied together through hidden state. Any caller has to stage values on the session beforehand and read the results back afterwards, which is fragile and hard to test.

Each operation should take what it needs as arguments and hand back its status, message and row values to the caller. The form should decide what to show. This includes the "no deleted rows" notice, which should no longer pop up from inside storage.

Today every row operation works on the session as a side channel. ReadFirst, ReadNext and ReadByKey leave LastStatus, LastMessage and RowValues behind. InsertRow and UpdateRow read the row to write from session.RowValues. DeleteRow moves the page on by overwriting RowValues with the next row in key order, or with blanks once nothing is left. The tests copy this style: they fill session_.RowValues by hand, call the operation, then inspect session_.LastStatus. TakeDeletedRow returns a truth value and puts the restored row into RowValues. ListDeletedRows opens a dialog itself when there is nothing to list.

The root problem is that storage owns presentation state. Everything has to agree on one mutable slot per session. Because TakeDeletedRow writes straight onto the page, the current test even calls it a second time. After probing a bad index, it re-takes Bob before reading his values back. That is a sign the shared slot is doing too much. I want the operations to return a result that carries status, message and values, with insert and update taking the values as a parameter.

I considered keeping the session fields and adding return values alongside them. That keeps two sources of truth, and callers would drift between them. Instead, each operation returns its result, and the caller decides where it goes. In the form, DisplayMPage takes the result of ReadFirst, reports it, and passes its values to DisplayVal explicitly. The form should also skip the display on a damaged result, not only on empty or all-deleted. For the tests I'll keep a small per-session holder in test support, reached through a Shown(session) accessor with status, message and values. The existing tests then read almost as before, simply assigning each operation's result into it. The other row-write suites, the random one and the two-user one, need the same treatment. Their local Shown helpers that turn values into display texts get renamed to avoid the clash.

There are edge cases to keep. DeleteRow still has to return the row the page moves to: the first row after deleting the last key, the next key otherwise, and blank values once the table is empty. ReadFirst on a table whose rows are all deleted still yields kAllDeleted. A delete attempted then still gives "Impossible to delete!". A refused insert or update on a duplicate key must change no file and must return the "Already exists!" message with the typed key. An update attempted with no row shown must return "Impossible to update! Use 'Insert'". A refused delete of a short row or short key must keep its message.

TakeDeletedRow should return the restored values directly, probably as an optional, rather than putting them on the page. A miss returns nothing. ListDeletedRows should just return an empty list and leave the notice to whichever command calls it. That command still needs checking so the user keeps hearing that there are no deleted rows. Any other callers of the old session fields in the form probably need a look as well.

The tests should pin down a few things. Every status and message formerly read from the session now comes back in the result. Insert and update write exactly the values passed in. DeleteRow's returned values reflect the page moving on, including all blanks at the end. Restoring a deleted row gives its values without touching the page, and a wrong index gives nothing. For the empty deleted-row list, the test should assert that no dialog was raised at all.